Several visualiser style files each declare their own identical RGB colour struct, and they set canvas colours from it by spelling out the red, green and blue fields at every call. One style also keeps a private colour-setting helper. This duplication should be consolidated into one shared definition and one shared helper, so that the styles' colour tables stay consistent and easier to maintain.

This file defines a local `Rgb` struct used by `GroundColours`. In `DrawScene` it sets the ground colour by passing `groundColour.r`, `.g` and `.b` to `canvas.SetColour`. The fence style repeats the same struct and the same field-by-field calls. The retro-logo style has its own `SetColour(canvas, Rgb, minus)` helper in an anonymous-ish local scope. I am moving `Rgb` and that helper into the shared drawing header next to `DrawOutline`. The helper's `minus` defaults to 0, which keeps existing call sites unchanged. Then each style drops its local struct and calls `SetColour(canvas, colour)`.

Here the only change beyond deleting the struct is the ground fill call. The behaviour is the same, because with `minus` at 0 the helper passes the components straight through. The header probably needs to be included already, since this file uses shared drawing code, but that is worth confirming. The array type and its initialisers don't change. I would also check that no other file still defines a conflicting `Rgb` or `SetColour`. A rendering check should confirm that the ground colours look the same as before.